Several source files each declare their own small free-deleter struct for unique_ptr, and some use the same file-local names for other things too, such as kDefaultIo in both the notification code and the video-message code. When these files are built into one translation unit, the names collide and the build fails. The copies are also easy to get wrong, because some call std::free and others call the pool's Free. I want each file to use one shared deleter for the allocator its buffer came from, and file-local constants with names that don't clash. Behaviour must not change.

In this file, put_encrypted_picture hands the encrypted buffer `out` to a unique_ptr whose deleter is a local FreeDeleter taking BYTE_T* and calling std::free. The default I/O table is a constexpr NOTIFY_IO_S called kDefaultIo. It seeds NotificationCtl::io and is restored by notification_set_io when it gets nullptr. The names FreeDeleter and kDefaultIo are generic. Another notify file defines its own FreeDeleter over void*, and the video-message file defines its own kDefaultIo, so combining those sources into one unit breaks on duplicate names.

Renaming each local deleter would fix the clash but keep the duplication. I'd rather have two shared deleters, one per allocator. HeapFree comes from cloud/storage/heap_buf.h and is for buffers from malloc/calloc. PoolFree comes from base/mem/pool_ptr.h and is for buffers from the pool's Malloc. The allocator pairing is the real edge case. The buffer here was released with std::free, so it has to move to HeapFree, not PoolFree. The calloc'd notification record in the other notify file goes the same way. The MQTT and HTTP buffers, which used Free, go to PoolFree. HeapFree has to accept a BYTE_T* here and a NOTIFICATION_DATA_GENERIC_T* elsewhere, so I need to check that it takes void* or is templated, and that it really calls std::free.

The I/O table doesn't need sharing. It's specific to notifications, so I'll give it a prefixed name, kNotifyDefaultIo, and update both places that use it: the member initializer and notification_set_io. Its contents stay the same: cloud_get_detect_storage_config, cloud_require_new_ca, cloud_put_data_to_file, default_report_raw, mqc_door_bell_press_generic and uni_time_get_posix. The video-message file gets matching kMsg-prefixed names, and its append becomes msg_append for the same reason. I'll still need to check the rest of the project for other generic names that would clash.

Nothing here should change behaviour, so tests should confirm that it doesn't. The first test calls notification_set_io with nullptr after installing a fake table, and checks that the default calls are back and that inited, update_time and name_second are reset. The second runs put_encrypted_picture with a fake I/O, on both a success and an error path, under a leak checker, to check the encrypted buffer is freed exactly once with the matching allocator.